A window that opens another and waits for it gets its usability back only because each opened window names its opener and re-enables that opener when it closes. So the way back follows a fixed name, not the window that actually did the opening. Lent tools (periodic table, molecular weight) are tracked by name in a separate record. The two records disagree in chains and switches. A menu can stay disabled, or come back usable while something it opened still stands. I want one account of who opened, waits for or lent what, and that account should decide when a waiter is usable again.

Today this file keeps two separate records. `openings()` holds opener/window pairs by instance with a `waits` flag. `lenders()` maps a tool's name to the names of the windows that lent it. `waitsForOpenWindow` consults both, and `lendTool` and `noteLender` feed the name map. `closeToolsLentBy` closes tools by name, and `closeWhatItOpened` closes by instance. Nothing here re-enables a waiter when its window leaves, except a tool's lenders, which `closeToReturnForm` shows and enables again. That is left to the window, which probably uses its declared opener name; the old test probed `opener()` for exactly that. So the real opener and the named opener can differ, and the lender record can fall out of step with the openings, because names outlive instances.

My plan is a single list of notes, each holding an opener, a window and how it was opened: waiting, beside, or lent. Both ends are `QPointer<QObject>` and are read through `qobject_cast`. A window that is being destroyed then reads as none, and its note falls away. Lending becomes a waiting open with the kind "lent". `lendTool` goes through the same disable, open and note path, and on failure it restores the previous `returnForm` rather than forcing the main menu. `handedOver` stays keyed by the tool's name, because a tool may close and be lent again. Lending again erases that entry. I could have kept the name map and synchronised the two records, but that keeps the disagreement I want to remove.

To free waiters, I install an event filter on every noted window. A non-spontaneous `Hide` counts as the window leaving. That covers a close and also the isotope table hiding in place of closing. A spontaneous hide, such as a minimise, does not count. On a leaving, I walk up the notes from that window to its openers, bounded at 8 steps like `standsWithWhatItOpened`. Each window found goes through `enableUnlessWaiting`, so it stays disabled while it still waits for something standing. That check reads `isVisible`, so I need to confirm the hidden window already reads as not visible when the filter runs. Calling `installEventFilter` for the same filter on every note is fine, since Qt keeps one entry. `stillOpen` now also requires `Forms::existing(name) == f`, so a fresh window loaded under the same name is not mistaken for the old one.

`closeWhatItOpened` now also covers lent tools. If another open window also lent a tool, that window keeps it: only this lender's note is dropped, and the tool is not closed. Otherwise the note stays, so the tool's own close still sees its lender going. `closeToReturnForm` collects its lenders from the notes, earliest first. `handOverLent` takes the lender instance. `waitersFor` and `handOverWaits` give way to `switchWindows`. It lifts the leaving window's waiting and beside notes before the close and puts them back if the close is refused. After the close it re-points each opener at the window that takes over, or re-enables the opener if nothing opened. Lent notes stay where they are.

Other files must change with this. The header needs the new declarations and must drop `noteLender`, `closeToolsLentBy`, `waitersFor` and `handOverWaits`. `TopicForm::switchTo` should call `switchWindows` and fall back to `backToMenu` only when the window did close and the replacement failed. `Form_Unload` should stop calling `closeToolsLentBy`. Every caller of `noteLender`, probably the tools menu, needs a look. So does every window that re-enabled its opener by a declared name, since that duty now lies with the notes.

The test should open real pairs through `openAndWait`: the mass spectrometer with its clips and isotope table, and the analysis lab with each combustion. It should assert that the opener is disabled, that the opener is enabled again after a close, and that a sub-window refusing its close leaves its opener disabled. Further cases should cover the isotope table's hide, a lending chain with two lenders, a switch whose successor fails to open, and a minimise that changes nothing.